The fuzz helper that flips random bits spreads its flips across the whole file. For a pack format, most damaged copies then get rejected early or only hit payload bytes. The part the reader trusts most, such as a pack's directory, is seldom reached. I want a way to aim the bit flips at a chosen byte range, with each variant's label saying where it was damaged.

Today BitFlips makes `count` copies of `original`. Each copy gets one to eight flips at `random() % bytes.size()`, and the labels name only the seed and index. Against something like a zip pack, those flips rarely hit the central directory. That leaves the name-reading path of ZipFindFile barely exercised, and that path now reads `info.size_filename` bytes instead of relying on a zero terminator. I add an overload that takes a half-open range [from, to) and draws positions as `from + random() % (to - from)`. The old signature forwards with 0 and `original.size()`, so existing callers behave as before. The new header signature needs `<cstddef>` for `std::size_t`.

Edge cases matter here. I clamp `to` to the file size. If `from >= to`, the result is empty, which also covers the empty-file case the old early return handled. The label gains "in bytes from-to" only when the range is narrower than the whole file, so existing variant names stay unchanged. Tests should check two things: every changed byte falls inside the range, and the same seed gives the same output as the old call when the range is the full file.